A keyboard user can't pick among the buttons of an alert that has several of them. The buttons never take focus, so Tab does nothing useful and Return or Space press nothing. Tab and the arrow keys should move between the alert's buttons, and Return, Enter or Space should press the chosen one. Focus must never slip to the field under the mask.

Today each alert button is made with Qt::NoFocus. The alert itself holds the focus, and its focusNextPrevChild returns false. With several buttons, answerKey ignores Return, Enter and Space so that nothing is pressed by accident. The result is safe but leaves keyboard users stuck. I want the buttons to take TabFocus, with the alert's event filter on them. Tab, Backtab and the arrows should cycle through the buttons and any text field in the order they are drawn, wrapping at either end. A focused button then takes Return and Space itself. Space with no button chosen still presses nothing.

Now that a button inside the alert can hold the focus, restack and the destructor can no longer test for focus == this. They must also accept a descendant. Otherwise restack steals focus back from a button, and on close the previous focus is never restored.

In the test, Space comes before Tab. After Tab the focus widget must be inside the alert, the masked field must stay empty, and the alert must stay current.